The config check's bench measures a clean run, one answer in ten garbled, noise after one request in twenty, and both together. It does not measure what happens when another device on the same bus, such as the one at address 1, puts its own corrupted-message reply on the line after one of the check's requests. Such a reply carries the data ID and data of the check's request, so it could pass for an answer. I want the bench to report this case with the same figures as the others, and I want the existing figures to stay exactly as they are now.

Today the bench's noise lambda draws from the shared `random` generator. One time in twenty it returns an `optional<int>`, a delay between 1 and kLineMs - 1 after which LateController puts its fixed noise frame on the line. LateController's Noise callback is now changing to return a Burst, which holds a delay and the bytes to send, with the bytes defaulting to kNoiseFrame. So the existing noise lambda has to wrap its delay in `LateController::Burst{...}`. The scenarios that already exist keep their behaviour.

The new scenario needs a frame that looks like the controller's own corrupted-message reply but comes from address 1. I build it with orlexTestFrame, so the bench includes that helper. The type is 0x20 combined with the low three bits of the request's type byte. The body is '1' followed by `request.mid(3, 8)`, which takes the data ID and data from the check's request. That makes it the closest possible impostor: only the address tells it apart from a genuine reply, which is what the check's new filtering on the controller's address has to handle. This assumes every request the check sends is long enough for `at(1)` and `mid(3, 8)`. The check only sends its own read and write requests, so that should hold.

The obvious approach would be to copy the noise lambda and keep drawing from `random`. I won't do that. Extra draws in the middle would shift everything drawn after them, including the five-minute all-garbled window at the end. The bench's figures would then change for reasons that have nothing to do with the check. Instead the new lambda gets its own `std::mt19937` seeded with 2, held in a shared_ptr so the copied std::function shares its state across runs, as `random` does. The existing measurements then see the same random runs whatever the new one does. I add this scenario last among the per-run measurements. I also update the header comment to describe it.

As for what to watch: the bench asserts nothing, but the new line should show no runs whose results differ from the clean run's. The figures for the earlier scenarios should come out the same as before. The real pinning belongs in the cfg_check tests. They should check that another device's frame takes nothing off the list of requests out. When the current request is the only one out, a garbled frame from another device sends it again at once. Another device's acknowledgement of the written value does not count as the write-back's own acknowledgement.